Paths that reach the file system spell names as Windows users type them, for example "2-MTV\A.3GP". On a case-sensitive host those names are not found when the entry on disk is "2-mtv\a.3gp". Lookups, copies, deletes and folder creation then fail, or make a duplicate folder. Every operation should find names the way Windows does, ignoring ASCII letter case. A rename that only changes case should be allowed.

Right now the Linux file system resolves each Windows path through the drive table's own resolve. That maps the spelling straight to a host path, so any difference in ASCII letter case misses the entry. Reads report nothing. Writes create a second entry beside the real one, for example a new "2-MTV" next to "2-mtv". rename also fails whenever the target resolves to an existing entry, so once names are found without regard to case, "a.mp3" to "A.MP3" would be rejected as a clash with itself.

I want one resolution step, walking name by name, that every operation shares: list, copyEnds, rename and the rest. It takes the exact spelling if present. Otherwise it takes the entry that equals the name ignoring ASCII case, choosing the byte-wise smallest when several do ("Twice" before "twice"). A name found neither way is created as spelled. Only ASCII letters fold, so GBK bytes must stay exact. rename needs a special case when both ends reach the same entry, so the entry takes the new spelling. The header comments should state this contract, and the list comment now points at Wildcard. Contract tests should pin down mixed-case reads, the tie-break, writes landing in existing folders and files, deleting only the chosen twin, and the case-only rename.